The graphics header pulls in the whole shape-file registry (and the extras headers) just so the context can hold the registry. Any code that includes graphics.h therefore compiles all of that. The context should keep owning the registry, be released when the context is destroyed, and stop dragging in those headers.

Right now graphics.h includes shapeHandle.h, objectMarkerGroup.h and objectSpline.h, and setShapeHandle takes a raw pointer that the context takes ownership of. I want graphics.h to only forward-declare ShapeHandle and to own the registry through a small abstract base with a virtual destructor and destroy(). That way the header needs no full type, and teardown can call destroy() once before deleting. shapeHandle() and setShapeHandle move out of line into the shape-file source, where the full type is known. The getter static_casts back, which is fine because only setShapeHandle fills the slot, and it only accepts a ShapeHandle. The forwarding methods go through shapeHandle() instead of touching _oShapeHandle directly.

Every file that used ShapeHandle through graphics.h now has to include shapeHandle.h itself. That covers the shape-file source, this lifecycle test and the shape-file tests. Passing std::make_unique makes the transfer of ownership explicit. The lifecycle test must still show that the counting registry is destroyed exactly once with the context.